Today the gates and the Chronomancer can only say whether they act. Ask an equals or inequality gate about a zone and you get back either the charges or nothing. Nothing tells you whether the zone was empty or the total missed the target, and nothing gives the total, the target or the comparison used. The other magicians are gaining a way to explain their decision without changing anything. Gates and the Chronomancer need the same, so a caller or the UI can show why a gate stayed shut or why the Chronomancer never acts.

Right now EqualsGate::prepare_spell and InequalityGate::prepare_spell each do two checks in a row. An empty list returns nullopt. Then the summed total is compared with target_value, using fabs against kEqualsTolerance for equality or comparison_holds for the inequality kinds. If the comparison fails, the result is nullopt too. Chronomancer::prepare_spell always returns nullopt. The base MagicianAgent is getting a virtual decide that falls back to asking prepare_spell and reports ACTS or DECLINES. For gates that fallback would flatten "empty zone" and "total missed" into the same DECLINES and lose the numbers, which is the whole point here.

So I'll give both gates and the Chronomancer their own decide override. The two gates differ only in the predicate and the rule text, so I'll write a small templated helper, gate_decision, that takes the charges, target, rule string and a holds callable. For an empty zone it starts from SpellDecision::too_few(0, 1). Otherwise it builds acting(charges.size()), fills value with summed_total, and sets reason to GATE_SHUT when holds fails. In every case it records bound = target and rule. The equality rule is "==" and the inequality rule comes from rule_text(comparison_type). Chronomancer returns declining(NEVER_ACTS, size).

Then prepare_spell should use that same decision instead of repeating the checks, so the two can never disagree. I'll call the class-qualified EqualsGate::decide and InequalityGate::decide. That way a further override of decide in a subclass can't quietly change what prepare_spell accepts, the same pattern the magicians use. This relies on acts() being false for both too_few and the GATE_SHUT reason. I'll need to confirm that in the SpellDecision header, since a shut gate starts out as "acting" and only its reason changes. Chronomancer::prepare_spell can stay as is. The header needs the decide declarations for all three classes.

Tests should pin down the following. An empty zone gives too_few with the bound and rule filled in. A total within tolerance of the target acts, and one just outside is GATE_SHUT with the value equal to the sum. Each ComparisonType reports its rule text and the right open or shut state. prepare_spell returns the charges exactly when decide acts. The Chronomancer gives NEVER_ACTS with the charge count, even for an empty list.